The timer test that checks an interval of zero disarms a periodic timer is flaky on slow or loaded machines. It expects that no expiry is counted after the disarm, but expiries already underway may still arrive late. The test should tolerate those and still catch a timer that keeps firing.

Right now IntervalZeroDisarms arms timer `t` with a 5 ms period and waits for at least two expiries. It then calls YW_P_startTimer(t, 0), sleeps 10 ms, samples g_expiries[3], sleeps 50 ms more and requires the count to be unchanged. The 10 ms grace only guesses how long in-flight work takes. One expiry can be inside its handler when the disarm happens, and one more can already be queued. On a loaded machine either of them can land after the 10 ms, and the test then fails even though the disarm worked.

I want to sample the count right after the disarm, sleep 100 ms, and allow at most two further expiries. Two covers the one being handled and the one queued, however late they run. A timer that was not disarmed would fire many times in 100 ms at a 5 ms period, so the test still catches that failure. I'll add a comment giving the reason for the bound of two. The other timing loosenings elsewhere follow the same spirit.